Several lines in the cipher source, its header and the Lua script loader run past the project's line-length limit. The formatter flags them, and long arithmetic lines are hard to read in side-by-side review. I want these files to match the configured formatting style: long declarations, expressions, comments and calls wrapped, and the end-of-namespace comment spaced the usual way. This is presentation only. The cipher and the loader must behave exactly as they do now, with the same bytes out, the same error messages and the same return codes.

Right now the cipher file has a `static_assert` message, the `xxtea_pack_words` and `xxtea_unpack_words` signatures, and three of the mixing lines in `xxtea_encipher_words` and `xxtea_decipher_words` that each overflow the column limit. The header repeats the same two signatures and has one comment line that is too long. In the loader, `isTagged`, `decipherChunk`, `loadScriptBuffer` and `preloadZip` all contain conditions, calls or a `for` header that overflow. The closing `} // namespace` also uses one space where the formatter expects two. Nothing here is a logic problem. The code simply doesn't match what the formatter would produce, so every run of the tool churns these lines.

I'm reflowing by hand to the same layout the formatter emits, rather than disabling the formatter for these regions or raising the limit. Suppression comments would freeze the long lines forever, and a wider limit would ripple across the whole project. For the signatures I keep parameters grouped the way the formatter does, breaking after `length` and `count` so `bool append_length` and `bool check_length` move to the continuation line aligned under the first parameter. The header declarations must match the definitions line for line, so both copies change together.

The mixing expressions need the most care. For `z = v[p] += ...`, `z = v[last] += ...` and `y = v[p] -= ...`, I break after the compound-assignment operator and indent the right-hand side. I leave every parenthesis, shift and XOR exactly as written, because any regrouping here would silently change the rounds. The final `y = v[0] -= ...` line in the decipher loop uses `k[0]` instead of `k[last & 3]`, is short enough already, and stays untouched. In the loader, the `memcmp` tail of `isTagged` moves to a continuation line aligned under `stack`. The empty-text early return in `decipherChunk` gets its `return true;` on its own indented line. The `xxtea_decipher_buffer` call is wrapped inside `plain.bytes.reset(`. The `lua_pushfstring` format string stays one literal, with only the `chunkName` argument moving, so the message text doesn't change.

Braceless `if` bodies are the edge case I want to watch. When `return luaL_loadbuffer(...)` or `return true;` moves to its own line, it must stay the sole statement governed by its condition and must not pick up the statement after it. The `for` loop in `preloadZip`, split at its increment clause, must keep `entry = zip->getNextFilename()` as the step expression. The wrapped `loadScriptBuffer` call inside the `if` condition must keep its `== 0` comparison outside the argument list.

No behaviour should move, so no new test is needed. The existing round-trip tests for packing, unpacking, enciphering and deciphering should pass unchanged, along with any loader tests that feed tagged and untagged chunks. They pin that the round functions produce identical words and that the loader still returns `LUA_ERRSYNTAX` with the same message on a bad chunk. After that, I'll rerun the formatter over these files and expect no further changes. Other sources probably have similar overlong lines and still need a look, but that can be separate.